The vault views test file should compile cleanly on its own under strict warning settings. It should not depend on another header happening to pull in the settings support it relies on. The assertion in the failure-check test should also not draw an ambiguous-else or similar warning.

In FailuresAskWhetherToGoOn, the check that a failed line equals c.code plus c.failure sits under an unbraced single-statement if. EXPECT_EQ expands to its own if/else-style machinery. Putting it directly under a bare if is the classic pattern that some compilers flag as a possible dangling else, and it is fragile if anyone later adds an else. Bracing the body is the simplest fix. It changes nothing about when the expectation runs: it still runs only when c.code is non-empty. The ASSERT_NE before it and the stop-branch checks stay as they are.

The file probably uses something declared in support/settings_light.h while getting it only transitively, through sim/files.h or test_support.h. I'll include it directly so the file compiles even if those headers stop pulling it in. That is more robust than relying on include order.

No test expectations in this file change. A neighbouring keys test gets a revised expectation for the NoRoot case, but that is separate from this cleanup.